Two test scenario builders each construct dated, enabled per-weekday employee shift rows by hand. One uses a local helper and the other spells out every field inline. The wanted outcome is one shared test helper that both use. Then the rules for how these rows are built (00:00 start, 23:59:59 end, copied shift fields) cannot drift apart between tests.

Right now one scenario file has a local rowOf that copies EmployeeID, ShiftID, ShiftName, StartShift and EndShift into an EmployeeShift. It sets FromDate to first at 00:00 and ToDate to last at 23:59:59, both through qDateTimeToTm, and marks the row Enabled = 1 and IsDefault = 0. The other scenario builds the same fields inline in its weekday loop and then sets Enabled and IsDefault itself based on whether the row is enabled. The two are copies, so I'm moving the body into the shared header that already holds storedShift, naming it datedShiftRow, and adding the employeeshift and string includes it needs.

I keep the defaults as enabled and non-default because that is what rowOf returned. The second caller keeps overriding Enabled and IsDefault after the call, so its behaviour stays the same. Renaming rowOf avoids a clash with any leftover local definition once the header is included. No new test is needed beyond the existing scenarios. They should produce the same rows, including the single-day clash rows where first equals last.